Reading config source lines makes a full copy of every line's text when storing it in the result list, even though the temporary is discarded right after. For large configs this costs extra allocations and copying. The returned lines, numbers and line endings must stay exactly the same.

In readSourceLines, each iteration fills a local string `line` through readConfigLine. It then pushes a SourceLine built from that string into `lines`, which copies it. That happens in two places: the normal path with its LineEnd, and the trailing unterminated line when readConfigLine returns 0 and `*lastLineLost` is set. In both cases the local is never read again as the same value. The end-of-input branch returns right away, and the normal path goes back to readConfigLine for the next line. So I can move the string into the new element instead of copying it.

The risk is reuse after the move. A moved-from std::string is valid but its contents are unspecified. I still need to confirm that readConfigLine clears or assigns `line` before appending, rather than appending to whatever is already there. The `line.empty()` test in the CR-then-LF merge check runs before any move in that iteration, so it is unaffected. A test should check that consecutive lines never carry text over from the previous one, that mixed CR, LF and CRLF endings still produce the same numbering, and that an unterminated final line is still returned with `lastLineLost` set.